The film recorder's check of each slot's native calls is one long function holding a switch with a hand-written case per cue code. It restates every cue's natives and arguments in code, repeats the same existence-check pattern again and again, and is hard to read or extend when a cue is added. I want what each cue code plays to be readable at a glance next to the cue texts. The check must behave exactly as it does now, with the same problem messages. Tests should pin down the "no further call" and "more calls than the cue needs" reports.

Today `VerifySlot` does everything inline. It first bails out, recording an unchecked slot, if any call is `missing`. Then it expects `DOES_CHAR_EXIST` for the slot's ped handle. If the game answered yes, it switches on `cue.code`. Each case calls a local `expect` lambda with a native name and a vector of rendered arguments, and some first call a `gate` lambda (`DOES_VEHICLE_EXIST`, `DOES_CHAR_EXIST` on the target, or `IS_CHAR_IN_ANY_CAR`). Codes 3 and 7 also read the car handle that `GET_CAR_CHAR_IS_USING` writes out. At the end, leftover calls become the "made N more calls than the cue (code C) needs" mismatch, and any mismatch is reported with a "screen S slot N: " prefix. The logic is sound. The problem is shape: nineteen cases that differ only in data, plus a precondition drawn from four kinds.

I'll describe each code as a row in a table beside `kCueTexts`. A row holds the code, what must hold first (nothing, car, target, or driving), the action name, and its arguments written as space-separated words. Code 3 also needs a fallback action for when the ped isn't in a car, so each row gets optional `otherwise`/`otherwiseArgs`. Words like ped, x, y, z, car, target, weapon and seat map to the cue's rendered values, and driven to the car `GET_CAR_CHAR_IS_USING` names. Anything else, such as "-1", "true" or "1", passes through literally. That matches how the switch builds arguments today. No substituted word collides with a literal argument in any row, so the split is unambiguous.

I'd rather not introduce a richer argument representation or a virtual per-code handler. Every existing case is "maybe ask a question, then one call with fixed arguments", and a string of words is the most legible form for a reader comparing against a trace. The lambdas sharing `i` and `mismatch` become a small nested class, `SlotCheck`. It holds the calls, the cursor and the first mismatch, and exposes `ExpectCue` (returning whether the ped exists) and `Mismatch(code)`. `VerifySlot` shrinks to the missing-native bail-out, running the check, and reporting.

Behaviour has to stay identical, so I'll go through the edges. The missing-native test still happens before anything is expected. An unknown code still expects only the existence question, and any extra calls still get reported. For driving, a failed `GET_CAR_CHAR_IS_USING` stops without expecting the action, as the nested `if` did before. When the ped isn't in a car, code 3 falls back to `TASK_GO_STRAIGHT_TO_COORD` and code 7 does nothing. `driven` stays empty unless filled, and only driving rows use it. `Expect` keeps skipping the argument comparison when the recorded call has no args, and the mismatch texts are unchanged, including the slot prefix.

Nothing outside this file should need to change beyond declaring the nested `SlotCheck` inside `FilmRecorder` in the header. I'll add the `<string_view>` and `<utility>` includes for the word lookup. `pedExists`, `cuesVerified` and the recorded action come out the same way as before.

For tests, the existing hands-up helper should take a repeat count so a step can issue the action zero or two times. Zero calls should yield exactly one problem containing "screen 0 slot 0: expected TASK_HANDS_UP, the step made no further call". Two calls should yield exactly one problem reporting "the plug-in made 1 more calls than the cue (code 5) needs". The existing wrong-argument and correct-play cases should keep passing unchanged, which shows the table reproduces the old expectations.